The screen output source and its neighbours do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the file's own header is not listed first among its includes. This should be cleaned up so formatter checks pass and reviews show only real changes.

In the screen text file, the header that declares the file's own functions, doscalls/screen.h, sits alphabetically among the other doscalls includes. The formatter's convention puts a source file's main header first, in its own block, so I move it to the top with a blank line after it. Inside fill_field, the line that picks the next character with PEEKB on farmem::step is longer than the column limit, so it wraps after the assignment. Nothing changes in behaviour: c still becomes 0 once the string has ended, and the field is still padded with spaces.

The other files need the same treatment. There are long calls in FINDFILE and MFSEEK, an expression in a test helper, and comment columns in a header and in test case tables. I will take what the formatter produces, including the packed case rows, instead of hand-tuning them. The existing tests should keep passing unchanged, and a clean formatter run is the check that matters.